When the driver prompts during a connect, the settings wizard and the login dialog only say "confirmed" or "not confirmed". When a dialog cannot be shown at all, the driver treats it as though the user pressed Cancel, and the connect quietly returns SQL_NO_DATA. The application then reports a user cancel when the prompt actually failed to appear. A dialog that fails to display should fail the connect with SQL_ERROR and the IM008 diagnostic. A real cancel should still return SQL_NO_DATA. The dialog tests should also check which of the three endings happened.

Today ConnectionPrompts::editDataSource and askLogin return bool, and KarvellConnection::prompt maps false straight to SQL_NO_DATA. DialogPrompts, which backs these calls with real dialogs, already separates the three ways a dialog can end. The dialog-setup layer has a DialogOutcome enum with confirmed, cancelled and failed, and the test's failToShow case covers a dialog that never appears. That distinction is lost at the interface boundary, so "could not show" reaches the connection as "cancelled".

I don't want to add a second out-parameter or a separate error query next to the bool. The cleaner fix is to make the prompt methods return DialogOutcome itself. I'll move the enum into the ConnectionPrompts header and have the dialog-setup header include it, so there is a single definition. In prompt(), both call sites send any non-confirmed outcome to a small helper, unconfirmedPrompt. It returns SQL_NO_DATA for cancelled. For anything else it posts IM008 and returns SQL_ERROR. Putting this in one helper keeps the settings and login paths consistent.

Several other places have to change with it. The DialogPrompts declarations and implementations need the new return type. The scripted fake used by the connection tests needs outcome fields in place of the confirm booleans, so a test can ask it to fail as well as cancel. The interface comments should stop talking about true and false. One edge case matters: attributes and user/password are filled in only on confirmed, and an unconfirmed settings outcome still returns before the login prompt is reached.

In this dialog test, each path should be checked against the exact outcome. A completed wizard must give confirmed, the cancel button must give cancelled, and failToShow must give failed rather than a generic false. The login dialog must give confirmed and then cancelled. On the connection side, a test should set each prompt to failed in turn and check for SQL_ERROR with state IM008 and no server connect. The existing cancel test must still see SQL_NO_DATA.